A database folder's lock holder cannot tell what activity it last gave when taking or changing the lock. That activity is written only to the lock file. Code that settles a crashed, interrupted change while holding the lock needs to know this, for example to restore or report it. The holder should be able to read its own current activity.

Today FolderLock keeps only the impl and the mode. TryLockFolder and ChangeMode receive an activity string, but each platform version only writes it to the lock file with WriteActivity and then forgets it. The settling step for interrupted changes has to take the lock into its hands, probably switching mode with its own activity. To do that it needs to know what the holder was doing, so it can put that back afterwards or say it in a warning. Reading the activity back from the file is a poor fit. The file is what other programs see, and it may not have been rewritten, since the POSIX path writes only when held alone. So I store the string in the object and expose it through a const Activity() accessor.

The constructor takes the activity, and both TryLockFolder versions pass theirs in. ChangeMode updates the field only on success, after the mode change, so a failed change leaves it as it was. The move assignment must carry the field over as well. With this in place, commands keep their lock in state.Lock, so the settling code can reach it. Undo calls SettleLeftovers with that lock. Tests should pin down that Activity() gives the activity after taking the lock and after a successful ChangeMode, that it stays the same after a refused ChangeMode, and that it survives a move.